When I scan all marquees as a batch, every area is scanned with whatever settings the dialogs show at that moment, not with the settings saved for that marquee. Each marquee in the batch should be scanned with its own settings block and its own selection, so that a batch gives the same result as scanning each marquee alone.

Today ScanAllMarquees copies CaptureSettings() into the current marquee, saves the driver settings, and makes index 0 current. NextMarquee then moves to the next index. At each step the only thing taken from the marquee is pane_.View().currentRect, which is set from the marquee's view before RunFinalScan. The marquee's stored settings never get back into the dialogs, so RunFinalScan prepares every area with the live controls, which belong to whichever marquee the user last edited. I want one helper, SelectBatchMarquee, that both places call. It applies the current marquee's block through LoadMarqueeSettings before the scan is prepared. Putting this in one place keeps the first marquee and the following ones consistent.

The selection has to follow too. I still need to confirm that LoadMarqueeSettings makes the marquee's view the scan area. If it does not, the helper must set currentRect itself. SaveDriverSettingsNow now captures the dialog state into the current marquee first, so the separate capture in ScanAllMarquees becomes redundant and can go. That ordering matters: the edits the user made must be stored before index 0 is made current and loaded, or they are lost. A test should set up two marquees with different settings, for example different imageType values, and check that each final scan in the batch sees its own block and its own rectangle.